The test helper that runs a private CUPS scheduler is more long-winded than it needs to be. Its shutdown logic, its error-log reader and its lookup of the newest completed job each spell out by hand what could be said more directly, and the log reading repeats a file-reading routine the test support code probably already offers. I want the helper shorter and easier to read while behaving the same: stop the scheduler gently and then forcibly, show the log, and report the title of the most recent completed job.

Today the destructor checks `pid_ > 0` and sends one SIGTERM. It then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms each time. If the child is still there, it sends SIGKILL and blocks in `waitpid`. I fold this into a single loop. While `pid_ > 0` and a non-blocking `waitpid` still returns 0, it sends SIGTERM for the first 50 rounds and SIGKILL after that, sleeping 100 ms between rounds. The roughly five-second grace period is unchanged. The differences are that SIGTERM is now resent each round and the final reap is a poll, not a blocking wait. If `waitpid` fails and returns -1, the loop simply ends, as the old checks did.

`Log()` opens `root_ + "/log/error_log"` with an ifstream and slurps it. I route it through `TempFolder::ReadPath`, which means including "support/temp_folder.h". I still need to check that it returns an empty string for a missing file the way the ifstream version did, because the log may not exist yet when a job fails early.

`LastCompletedTitle` scans for the largest job id by hand. `std::max_element` with an id comparison picks the same job, including the first of any tied ids, so I add <algorithm>. The empty case matters: with n equal to 0 the iterator is one past the end, so the `n > 0` guard must come before any dereference, and a null `title` still maps to "". I should also check whether `cupsGetJobs2` can return a negative count on error, because the old loop tolerated that and the pointer range would not. Any test should pin down that an idle queue yields an empty title and that the helper shuts the scheduler down within its grace period.